When a data file named by the user is not a regular file, the readers still try to read it. This happens with a link to /dev/zero or /dev/null, or with a named pipe. Reading such a file never ends or blocks, which hangs the application. Such files should be refused: no reader reads them, and the user is told once, in German, that the file is not read because it is not a regular file. A link to an ordinary file must still load as before.

Today ReaderOpening::existing() takes whatever fileFunc_findExistingFile returns, and FileProbe::read opens that path with QFile and reads its head. Neither checks what kind of file it is. A device or FIFO passes the existence search, so the probe and the reader both read it, and that can block or run forever. I want one check at the point where the file on disk is settled: stat the existing path through platform_statPath, which follows links, and accept it only if S_ISREG holds. Checking at this point means every reader built on ReaderOpening is covered at once, without touching each format. Checking the extension or the name would miss links.

I add a public readerOpening_refusesFile(existing, name). It writes the message under the module "ReaderOpening" at level 0 and also shows it to the user, with the name as the user gave it. existing() calls it once, while the search is still unsettled, then clears m_existing and records m_refused, so found() is false and a refused() accessor can report it. FileProbe::read uses the same stat check but stays silent, since the reader tells the user itself. The test needs /dev/zero and /dev/null links and a mkfifo pipe to be refused, with exactly one message and a trace line. A link to a regular file must be read without any message. The probe must return an empty existing path, head and first lines for the refused cases.